Several test files each carry their own copy of the AddressSanitizer detection macros, under different names (VELARI_OWN_ALLOCATOR here, VELARI_SANITIZED elsewhere). I want one shared definition that every test relies on, so skips and relaxed bounds under sanitizer builds stay consistent and new tests can use it too.

This heap-policy test defines VELARI_OWN_ALLOCATOR from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. It skips freedLargeBlocksLeaveTheProcess when that macro is set or when the C library is not glibc. The HtmlCleaner test has the same two checks under the name VELARI_SANITIZED. The duplication is where drift starts: one copy could lose the GCC spelling, or a third test could pick yet another name. The images test is also about to need the same answer. Its peak-memory bound means nothing under ASan's quarantine, and there a plain runtime check such as kAddressSanitized reads better than a preprocessor branch.

So I'll put the detection in a shared Sanitizers.h test header. It provides VELARI_ADDRESS_SANITIZED for #if guards and a constant for ordinary if statements. Each test includes the header and drops its local block. Here only the macro name in the QSKIP guard changes; the glibc condition and the skip message stay as they are. What needs checking is that both compiler spellings still set the macro, so the skip still fires in sanitized builds from either compiler.